The "Back Nine"/"Front Nine" toggle caption is written out separately in the course view, the score-round form, the new-course editor and its nine-labelling code. Each form also decides which nine is shown by comparing against its own copy of the text. The caption should come from one place, so a wording change cannot leave the forms out of step.

Today frmCourse and frmScoreround each keep their own BackNineCaption and FrontNineCaption in an anonymous namespace, along with a 240×56 picture-strip size. frmNewCourse writes "&Back Nine" inline. labelNine in this file picks between "&Front Nine" and "&Back Nine" itself. Each backNineShown() decides the state by checking whether the button text differs from its own back-nine string. If one copy is edited, that form's state check breaks without any warning.

I'll put a nineSwitchCaption(bool backNine) helper and a showsBackNine(button) predicate next to CardGrid in card_grid.h, since every form that uses the card includes it. PictureStripSize probably moves there too. In labelNine, the caption should still read "&Front Nine" when the back nine is showing, and the reverse. A test should check that the caption maps to each nine that way, and that showsBackNine agrees with both captions.